The coordinate search window lists matching places with their latitude, longitude and time zone, but the main form takes nothing from it. Users copy degrees, minutes, hemispheres and zone back into the boxes by hand, which is slow and easy to get wrong. Picking a listed place should fill in the city, state, country, both coordinates with their hemisphere buttons, and the zone. The zone should be the one in force at the birth date and time chosen in the lists, not today's. Typing a place name should also offer known places to pick from.

Today cmdBrowser_Click refuses the search if the city, state or country box is empty. Otherwise it glues the three texts and " Latitude Longitude" into one string and hands that, with mainSiteAddress(), to SiteSearch::Search. It ignores whatever comes back. The search window takes that string and the places found, and shows rows of ready-made place, latitude, longitude and zone texts. Nothing can travel back from those rows. Separately, readInput builds a Place straight from the boxes using roundedNumber, and ValidateInput reads the same boxes again with its own calls. The two readings agree only because someone keeps them in step.

To return a place, the search has to work on structured data rather than a sentence. I'll pass a PlaceQuery holding city, state, country and the id picked from the new PlaceSuggestions on the three name boxes, built in placeQuery(). I'll also pass a ZoneMoment from chosenMoment(), so the zone can be worked out for the birth moment rather than the current year. Search then returns an optional FoundPlace, and when it holds one, usePlace writes it into the form. The search window formats the gazetteer coordinates itself and gets a button to use the selected row. The window driver's Pune render moves to the new constructor with a fixed moment of 15 July 2026 at noon.

usePlace only fills the boxes. It sets the three names, degrees and minutes with QString::number, and the zone texts. It picks optLat_1 or optLat_0 from IsSouth and optLong_0 or optLong_1 from IsEast, then moves focus to cmdRashi. It deliberately doesn't validate: the check's own ValidateInput still runs, so there is a single gatekeeper. Each text is cut to the box's maxLength so a long place name can't overflow a box limit. That means a long name may be shortened, which I accept.

To keep the check and the boxes in agreement, I'll add one reading of the place boxes, readPlaceBoxes, returning PlaceTexts. ValidateInput tests its fields, and readInput passes the same texts through placeFromTexts, which applies the lenient roundedNumber reading. This replaces the inline Place construction, and the comment about leniency moves to the header beside placeFromTexts. The empty-name check in cmdBrowser_Click now tests the query's texts, kept in a tuple with the box to focus and the message. This is the same text as before, so spaces still count as entered.

Edge cases. chosenMoment takes the year from cboYear's text and the month, day and time from the list indexes. A combination such as 30 February makes an invalid QDate. The year is carried separately in the moment, probably so the zone lookup can fall back on it, but I need to look at how zoneText and lookUpPlaces treat an invalid date. suggestions_ is created with new in connectControls and held as a raw pointer initialised to nullptr. Its ownership and lifetime need checking, and so does the order of calls, because placeQuery dereferences it. A search that finds nothing, or a window closed without choosing, must leave the boxes untouched, which the optional return gives.

Tests should pin down a few things. placeFromTexts should round the same way the checks read, and keep the hemisphere flags and zone strings. usePlace should set each box, truncate to maxLength, and select the right radio buttons for each hemisphere. chosenMoment should map list indexes to the right month, day and time. The place search window should also still render for Pune from the places database.